A freshly created shop database has two problems. Categories copy their text's ids explicitly, so a later generated ID can collide with a row that already exists. The new database also does not write through to disk. Generated IDs should never collide, and the created database should keep forced writes on so shop data survives crashes.

The `idTrigger` trigger only assigns `GEN_ID(generator, 1)` when `NEW.ID` is null. An explicit ID, such as a category copying its text's id, leaves the generator behind. A later insert without an ID can then receive a value already in use. I could bump the generators once in `CreateDatabase` after seeding, but that only covers creation. Any explicit insert made later would drift again.

So the trigger itself should handle it. In the else branch it reads the current value with `GEN_ID(%2, 0)` and, only when `NEW.ID > CUR`, advances the generator by the difference. Smaller or equal ids leave it untouched. This needs a declared `CUR BIGINT` variable. A test should insert explicit and generated rows and check that the generator equals the new ID.

On durability, the connection now creates databases with forced writes off. Building the schema commits many times, and syncing each commit is slow. That means `CreateDatabase` must call `setForcedWrites(true)` after the final commit and before closing. This call reattaches with the stored credentials. A test should check that `MON$FORCED_WRITES` reads 1 on the new database.